Object, flow and geometry code reaches into the full play scene just to read the stage scroll, stage characters and similar state. Every such file pulls in the whole scene header and loads the global pointer by hand. That coupling should go: these helpers should see only the stage state they need.

Right now AxisX and AxisY include "play/play_scene.h" and load g_lpPlayScene with relaxed ordering. They fall back to a static empty cScrollAxis when no scene exists. Other modules do the same or call a local Scene() helper. One of them, ExecCmdChangeScreenColor, uses a plain load() with the default ordering. So there are three ways of reaching one object, and each consumer depends on the entire cPlayScene. I plan to route all of them through a narrow accessor, PlayStage(), which returns a cPlayStageAccess pointer exposing m_ScrollX, m_ScrollY, m_Charas and the other stage members these callers use.

This file only needs the include and the two lookups swapped. The null fallback to the static none axis must stay exactly as it is, because these helpers run outside a stage too. The screen colour needs its own header and moves to a ScreenColor() accessor. A test should confirm that AxisX and AxisY still return a default axis when no stage is active, and the live scroll when one is.